Merging a layer onto another goes strictly pixel by pixel. Each pixel gets its own opacity scaling, its own shortcut checks and its own float formula on that pixel's three channels. Layers usually come in long runs: fully transparent stretches, stretches opaque enough to be copied whole, and partly transparent ones. The row merge cannot take advantage of that. I want row merging to handle such runs and to do the float work for several pixels at once, on four or eight lanes. The result must stay byte-for-byte identical to the existing per-pixel merge, for every blend mode, including when the source is merged onto itself.

Right now merge_shaped does everything in one pass. It scales the shaped alpha by opacity. It stores the source, or zero, when the destination is transparent. It returns false when the effective alpha is zero. It copies the source for opaque Normal. Then it converts to floats and calls composite<F> on one F4 that holds that pixel's channels, with scalar sa and da. Inside composite every formula is written against F4, and those that choose per lane use the simd::select helper, which only takes F4 and I4. So a row loop can only call the whole thing once per pixel. It cannot first sort pixels into "kept", "written" and "needs the formula" and then run the formula over a batch.

My plan is to cut merge_shaped in two. merge_integer does the opacity scaling and the shortcuts. It hands back the effective alpha and a three-way MergeStep: Kept, Written or Float. merge_float does the float conversion, the formula and the store. merge_shaped stays as a thin wrapper over both, so existing callers keep the same meaning and return value. For batching, the formulas whose channels never look at each other need to work on any lane layout. That set is Normal through HardLight, Dodge, Burn, Over, Add, Subtract and Texturize3. I am moving them into channelwise<F, V, A>, where V is any float vector of colour lanes and A is either one float alpha or a vector of per-lane alphas. The same source text then serves one pixel's three channels and one channel of several pixels. SoftLight needs its square root per channel, and the HSL-style and Texturize/Texturize2 formulas mix channels, so they stay per pixel inside composite. Texturize/Texturize2 becomes the final else with the static_assert.

I am not generalising select. I will use the vector conditional operator, which works for any GCC/Clang vector width. Written as "V{} + x", it also turns a scalar alpha into a full vector. Like select, it computes both sides lane by lane. So Dodge's division and Burn's division by sc can still produce inf or NaN in lanes that get discarded, exactly as they do now. The simd clamp_unit becomes a template over V that takes its argument by reference. Wide vectors passed by value would change the calling convention between builds (with and without 8-lane support), and that is also why channelwise takes its vectors by reference. Since a row loop will call these stages once per pixel, I am forcing them inline through a VLM_PIXEL_INLINE macro, and that includes the small shaping helpers.

The details need care. channelwise sets ra to the usual union first, and then Add and Subtract overwrite it with da + sa, while Texturize3 sets it to da with rc = dc. composite keeps computing its own ra beforehand, which is harmless. The arithmetic order inside each formula has to stay exactly as it is now, so that the float results round the same way. I probably also need to check that the build's contraction settings do not fuse multiply-adds differently for 8-lane vectors than for 4-lane ones. If they do, the bytes will diverge.

The row merge elsewhere has to be reworked to use merge_integer for the run decisions and channelwise on batched lanes for the Float pixels. It also needs a way to pick four or eight lanes, so tests can run both. That part still needs a look once this header is in place.

The test should build rows out of runs: transparent, alpha at or above 0xFF00, just below 0xFF00, and partly transparent. The width should be odd, 203, so that runs and batches cross their boundaries. It should go over every mode, with Normal in every other round, mostly at full opacity and strength without a mask so that run copies happen, and also with lock, replace and mask variations. The bytes must equal the pixel-by-pixel reference on four and on eight lanes, and also when the source is merged onto itself, since the batching must not read destination pixels it has already written.